Today gatectl only accepts connection and output options such as --tcp, --serial, --com, --address and --json after the subcommand. A user who writes `gatectl --tcp host:port status` gets "unknown subcommand" instead of a run. These options should be accepted before the subcommand as well as after it. The modules subcommands take no controller connection, so they should refuse one with a usage error. The help overview should document this, and it should also list exit code 6, "written but incomplete". Help and version text written to a closed standard output (`| head`) should end with the file-error exit code instead of 0.

Dispatch takes the raw argument list and looks at the first word straight away. That word can be --help, -h or help, or --version, or a group name such as modules, or a subcommand. Anything else ends in UnknownSubcommand. So a leading --tcp or --json is treated as a subcommand name and fails with a usage error, though it is a perfectly sensible way to write a command. Every subcommand parses its own options, so the fix is to strip the global options off the front before the subcommand is chosen, then give them to the subcommand's parser along with its own arguments.

I'll put the parsing in a separate global_options unit. TakeLeadingOptions returns either a LeadingOptions value, which carries the remaining arguments in `rest`, or an error string. MergeLeadingOptions folds the leading options into the subcommand's own argument list, or returns an error string if they conflict. Dispatch then works on `leading.rest` exactly as it did on the raw list. I'm merging rather than teaching each subcommand about a second source of options because every subcommand already parses --tcp, --json and the rest through CommandLine. Putting them back into its argument list keeps a single parser and a single set of error messages. I also want one small Run helper that wraps s.run, so the group path and the plain path both go through it.

The modules subcommands have no controller, and leading options are parsed before any subcommand is known. That means a leading connection option on a modules command would slip past the subcommand's own checks, or be rejected in a confusing way. Run therefore checks `leading.HasConnection()` together with a words prefix of "modules ". If both hold, it reports "takes no controller connection (--tcp, --serial, --com, --address)" under the full subcommand name and returns Usage. --json alone still passes through, which matches the overview wording that says only the connection options are not for modules.

Help and version currently call ConsoleIo::Out or OutLine, ignore the result, and return 0. If stdout is a closed pipe, the user's script sees success even though nothing was written. A small Print helper returns File when Out fails and Done otherwise. It covers the top-level help, the group help and both version branches; the version branch sends VersionLine plus a newline through Out. The CommandLine::Parse help and version paths need the same treatment so that a subcommand's --help behaves the same way.

The overview's usage line gains "[global options]" in both forms, with and without a group, plus a sentence listing the global options. The exit-code sentence gains 6, "written but incomplete", which some other subcommand now returns. Errors from TakeLeadingOptions are reported under plain "gatectl". Errors from the merge are reported under "gatectl " plus the subcommand words, because by then the subcommand is known.

Tests should pin down several things. `gatectl --tcp h:p <sub>` should reach the subcommand with the same options as the trailing form. A leading --json should work for both a group subcommand and a plain one. A malformed leading option should give exit 2 with a "gatectl:" prefix. Any leading connection option before a modules subcommand should give exit 2. Conflicting leading and trailing options should give exit 2. Help and version written to a closed stdout should return the file-error code. Plain `gatectl --help` should still return 0 and print the new usage line.